The linear stretcher's per-row region spans always run to the end of the row past the start line, even for types whose region stops at the length. With "Normal", "Mirror" or "Transition" without Displacement, or with "Scroll", every pixel at or beyond the far end is outside the region. The span logic still treats those pixels as possibly inside, so rendering skips less than it could. Spans should stop near the far end wherever the type ends its region there, and output must not change. The tests should cover each type and Displacement setting.

Today regionSpan narrows a row's interval in two ways. It keeps pixels whose distance across, p along `side`, is within halfWidth either way. When `needAhead` is set, it also keeps only pixels whose distance q along `along` is at least zero. Nothing bounds q from above. So on a 100 x 20 layer with the start line at x = 40, the in-band row reaches x = 100, and the existing test pins that down with `EXPECT_EQ(inBand.last, 100)`. For types that count q at or beyond the length as outside, everything from about x = 70 to the row's end still goes through the per-pixel frame check. It could simply be skipped.

Whether the region has a far end depends on the type, not on geometry. "Elastic" never ends. "Scroll" always ends at the length. "Normal" (and any unrecognised value), "Mirror" and "Transition" end there only without Displacement. I'd work that out once in the constructor as an `endsAtLength` member, next to the other settings, rather than branching on `p.type` for every row. Fixed End makes the length vary per pixel, so no single bound on q holds there. The far-end clip applies only when `endsAtLength && !fixedEnd`. Otherwise spans stay as wide as they are now, which is correct, only less tight.

Inside the `side` lambda I add a `keepWhereNotBelowZero` on length − q, using the same linear-interval machinery as the existing constraints. The "Both" side is the awkward case. There `needAhead` is false and the far side measures −q, so the bound must be on the magnitude of q. That means a second clip on length + q. The rounding tolerance is scaled by the sizes involved, so it should now include |length|. Otherwise a long length could let rounding cut a pixel that the per-pixel test treats as inside. The span must only ever shrink to pixels that are truly outside. A span a few columns too wide is harmless, and the tolerance leans that way on purpose.

The header comment on the new flag should name which types end at the length, so the rule sits where a reader finds it. The regionSpan comment should describe the new bound on L, including the "Both" reading. The "outside spans match per-pixel output" test earlier in the file is the real safety net. It should still pass unchanged, and I'll want to check that it runs a type that now clips, not only the defaults.

The span test becomes a table that sets `type` and `displacement` explicitly. Normal without Displacement has its first bound between 37 and 40 and its last between 70 and 73. Normal with Displacement and Elastic reach 100. Scroll with Displacement still ends within 70–73. A partial row from 50 to 60 gives back exactly 50..60. Each case also checks that row 2, beyond the band's side, gives an empty span, so the new bound never widens anything.